When a page's /MediaBox is an indirect reference rather than an inline array, the analyst does not read the page size. ConTeXt writes boxes this way, as references to arrays kept in object streams. Such files should report the correct media box, and a box that cannot be read should leave the file still opening.

Today FindMediaBoxText walks up the page tree. When it meets /MediaBox it hands off to ReadMediaBoxText, which reads raw bytes from the stream up to the first "]". For a value like "4 0 R" that scan runs past the reference into whatever follows. It also has no bound, so a "[" that never closes is followed through the rest of the file. I want to look at the first token. If it opens an array, I seek back and take the raw text as before. If it is "n g R" naming a valid, non-free id, I follow it one step with GetObjectStream. That call should work for objects stored in object streams as well as plain ones. I then skip the three header tokens and take the array.

I cap the raw scan at a fixed length and use ReadByteOrEnd, so the scan stops at end of stream instead of running on. A value that is neither form, or an object that throws EPdfError, gives an empty box, and the file still opens. The test should build a catalog, a page tree, a page and a box array, all as members of one object stream, with an xref stream. It should assert that FirstPageId is 3 and that MediaBox is {0,0,100,200}.